The duplicate check can tag records, but it cannot merge two records it finds to be duplicates. The user has to leave the check and use Record > Merge Two Tagged Records instead. Merging should be possible from inside the duplicate check, through the same merge window, and it should stay undoable as one bulk change.

Today the main window lends a check two things through TagActions: `toggle` for its tag command and `tagAll` for its tag-all window over the records in view. The merge logic lives in TAddressMain::mergeRecords. That method shows the merge window and records the merge as a bulk change, but it returns nothing, so a caller cannot tell which record went away. I don't want to copy the merge into the duplicate check. Instead I add a third callable, `merge`, to TagActions. It takes the two record numbers and a parent widget, and it returns the record merged away, or 0 when nothing was merged, so the check knows whether and how to update its list.

mergeRecords has to change to match. It gains a return value and an optional `parent`, and the main window hands the file over around the writing only when no parent (the duplicate check) already holds it. mnuDupCheckClick then passes a lambda that forwards to it. A test should pin down that a merge from the check returns the removed record, that a cancelled merge returns 0, and that "Undo last bulk change" takes the merge back whole.